When a paragraph wraps at a space, copying the selected text runs the last word of one line straight into the first word of the next. With Ctrl+A on a long page, "word" at the end of one line and "word" at the start of the next come out as "wordword". The copied text, and the primary and clipboard selections, should keep the space the line broke at. Lines of ideographs that wrap without any space between them must still join with nothing added. Without this fix, pasted text from wrapped paragraphs is garbled.

Right now CollectBoxes walks the element tree and gathers every visible leaf text element. It returns as soon as it reaches an invisible element. When litehtml wraps a line at a space, it hides that white-space element, so the walk skips it and leaves no trace. RunsOf then makes a TextRun from each box. TextOf concatenates the runs, putting in a space only for runs that are all white space. That means the two words on either side of the hidden break touch. The same text also produces ideograph lines that wrap with no space at all, so I can't just add a space between every pair of runs on different lines. I need to record where a space was actually dropped.

So I'll carry a flag through the walk. It gets set when an invisible element is a childless white-space element whose parent is visible. White space inside hidden content, such as a display:none block, never counts as a break, because the walk returns at the hidden block before it reaches that white space. The next visible text box records the flag and clears it. TextBoxes returns these flags in an optional out-vector, so callers that pass nothing keep working. RunsOf takes the vector and sets a new spaceBefore field on TextRun, guarding the index in case the vector is shorter than the boxes.

TextOf then adds the space only when the run has the flag, the piece starts at byte 0, the run is not at the start of a block, and the text so far does not already end in a space. A selection that starts at that run should not begin with a stray space. HtmlView::Runs needs to pass the vector through. Tests should check that "the" followed by a flagged "gallery" reads as "the gallery" and that the two ideographs stay together. They should also check that selecting only "gallery" gives no leading space, and that a real page copied with Ctrl+A no longer contains "wordword".